Reading a drawing whose groups nest inside other groups can go wrong when a file stores extreme coordinates. Inner group spaces, child anchors or member positions near the ends of the signed 32-bit range make the arithmetic that carries a member's position out through each group level overflow. The reader should treat such values as out-of-range input. It should still give every shape an anchor and close both groups at the right place, so later shapes in the outer group and on the sheet are anchored normally. The nested-group test should cover these extreme inputs as well as the ordinary case.

OutOfInnerGroup maps a coordinate v from an inner group's space into the space of its parent. It subtracts the group's left edge when that edge is positive, multiplies by the span of the child anchor (to2 minus to1), divides by the space's size, adds to1, and clamps the result to 32 bits. The intermediates are int64_t, which looks safe, but it is not. When v is INT32_MIN and left is INT32_MAX, the distance from the edge is close to minus 2^32. When to1 is INT32_MIN and to2 is INT32_MAX, the span is close to 2^32. Their product is near 2^64 in size, which overflows a signed 64-bit value. That is undefined behaviour before the final clamp ever runs. The final clamp only protects the narrowing at the end, not the multiplication.

The fix I want is to hold each factor to the 32-bit range before multiplying. The distance from the left edge and the anchor span are each clamped to INT32_MIN..INT32_MAX, so their product stays within about 2^62 and fits comfortably. Dividing by a 32-bit size cannot overflow either, and the existing final clamp still brings the result back to 32 bits. I prefer this to switching to 128-bit integers or floating point, or to overflow-checking builtins. It keeps the current integer arithmetic and is portable. For ordinary files it changes nothing, because real distances and spans already fit in 32 bits. Only at the extremes does it change a result, and there the exact position of a member has no meaningful answer anyway.

In the same area I also want OpenGroup to reset the groupOpen flag alongside clearing innerGroups. It does this before looking for the group container, because it returns early when none is found. Otherwise a flag left over from an earlier group probably survives into the next shape. Members could then be treated as still inside a group that has already ended. That is exactly the "groups end where they should" property the test checks.

There are some edge cases to keep in mind. The subtraction only happens when left is greater than zero, so a negative v with a large positive left is the worst case for the distance. The size-is-zero guard still falls back to to1. An inner space given backwards, right and bottom below left and top, yields a negative size. Division handles that without trouble once the product is bounded, and a negative size cannot make the quotient overflow because the numerator is already limited.

For the test, I turn the existing nested-group case into a table of cases. Each case gives the inner space, the inner child anchor, member A's rectangle, and an optional expected anchor for A. The first case is the current one: inner space (100,100)-(200,200) over the outer's lower half, with A expected at {2,0,3,0,3,0,4,0}. The second uses 0x7FFFFFFF and 0x80000000 in the inner space, the child anchor and A. For that case I deliberately leave A's expected anchor empty, since where it lands is not the point. That needs <optional> included.

In every case the test should still pin down five shapes. Both groups must report the passed-over 0xFFFF anchor. Member B must land at {1,0,2,0,2,0,2,128}, which shows the inner group ended. The trailing shape must keep its own cell anchor {5,0,6,0,7,0,8,0}, which shows both groups ended. Each case runs under SCOPED_TRACE so a failure names its case. Each builds a fresh book at the same path, and the book is freed at the end of each iteration.